Some end-to-end tests, such as running Tessaly under the real XScreenSaver daemon, need tools or root privileges that a developer's machine may lack. Locally such a test should skip and say why. In CI (CI=true) nothing may skip, so a missing requirement must fail the test rather than quietly lose coverage.

The e2e helpers so far offer assertion results like EndedCleanly, ExitedWith and EndedBySignal. Nothing handles a test whose prerequisites may be absent. The new XScreenSaver display-mode test needs xscreensaver and xscreensaver-command on the PATH, and it needs geteuid() == 0 so it can run the daemon as nobody. A bare GTEST_SKIP would make the test vanish in CI whenever the image lacks the package, and nobody would notice. So I want one requirement check that skips with the given reason locally, and in CI fails with that reason plus a note that CI must run every end-to-end test.

It has to be a macro, because FAIL() and GTEST_SKIP() return from the test body, which a helper function cannot do for its caller. In CI, FAIL() returns first, so the skip is never reached. I'll declare InCi() here and define it in the helpers' source file, reading the CI environment variable and treating only "true" as CI. The macro expands to a plain if-statement, so it belongs at the top of a test body as its own statement. To test it, I'll run the XScreenSaver test without the daemon, once with CI unset (it should skip with the reason) and once with CI=true (it should fail).